The CT-e service component cannot convert documents today. A caller who has a TX2 text file has no way to get the enviCTe batch XML for it from the component, and a caller who has CT-e XML has no way to load it back into the data-entry datasets. Both operations are wanted on the service component. They should use its configured schema folder and layout version, check the configuration first, and report failures the same way the other operations do. The mapping file ships with inconsistent capitals in its name, "MappingCTe.txt" in some places and "MappingCte.txt" in others, and it must be found either way.

Today the service component handles configuration, certificate checks and server downloads, but it has no entry point into the data-entry dataset. Its header doesn't even include the dataset header. Converting TX2 to XML, or XML back into a dataset, therefore means a caller builds a TqvtCTeDataSet by hand and works out the mapping path, the config section and the version itself. I want two public operations, GerarXMLporTX2 and ConverteXmlparaDataSet. Both run through ExecutarOperacao with the pass-through policy, so they ping the log sink and report errors like their siblings.

The mapping file lives in ObterDiretorioEsquemasCompleto() under GetMappingFileName(). Because the name is spelled with either capitalisation, I look it up with FindFileIgnoringCase. If nothing matches, I fall back to the plain path and let the dataset's own fallback handle the missing file. That only works if I set the mapping file before the version, so SetMappingFileName has to come before SetVersao. The lookup goes in a small protected helper so both operations share it.

For TX2, CheckConfig runs first, so an empty CNPJ surfaces as its usual EqvtCTeException. A missing path, or a path that is a directory, raises EqvtCTeFileNotFoundException with the error-log directory. After that I use the XMLENVIO section, CreateDataSets, LoadFromTX2, and return LoteCTe. Data-entry errors such as an invalid command must reach the caller unchanged, so I don't wrap them. For XML, the argument is either the text itself or a file name. If IsValidXml rejects it, it has to be an existing file, which I load. A batch, detected by the text "<enviCTe ", goes through XMLENVIO and anything else through DACTE. Any Exception raised inside is rewrapped as EqvtCTeDataSetXMLConvertException, and I reset the partially built dataset before throwing. The result is returned as a unique_ptr with no owner.

The tests should pin down several things. A real 3.00 TX2 should produce the expected key and the rodo modal. The sink summary order should be the operation, then CheckConfig. The missing-file class and message must be exact. A bad command should pass through as EqvtCTeDataSetError. A missing CNPJ should be reported first. Finally, a batch built from the signed fixture should come back as a non-null dataset read through the batch section.